Playing back a recorded run, for example with the game's `--verify`, should never touch the user's preferences file. Today the preferences store always reads, locks and writes a file, so a replay would overwrite real best times. A replay needs to start from the preference values it recorded and keep any changes in memory only. Separately, the best-run recorder needs to hear about each best time as it is saved, so it can keep a replay with it. It also needs the current values as one line of JSON.

Right now `Preferences` is always backed by a path. Its constructor takes the lock within the wait it is given and loads the file. Every `save` updates the values and calls `write()`, and nothing outside the store hears that a save happened. For a replay or a `--verify` run I want the charts to see exactly the values the recording started with, with no file read, locked or written. The soak and the game also need to catch each new best time so the session recorder can keep a replay with the time it stored.

I could point the store at a throwaway file, but that still creates directories, takes a lock and writes to disk, and the replayed values would have to be written out first. It is simpler to add a static `openInMemory(values)` that installs a store with an `inMemory` flag. That store is built by a private constructor selected by an empty `InMemory` tag, so the public constructor keeps meaning "a file". When the flag is set, `holdLock` returns true at once and `save` skips `write()`. Input that is not a JSON object becomes an empty object, so lookups behave as for an empty store. The path stays only as a name. I also rename the constructor's lock-wait parameter to `waitForLock` so it reads apart from the member `lockWait_`.

For observation I add a `SaveListener` (hence `<functional>`). It is called after the value is stored, while the lock is still held, with the key and a pointer to the value now under it, or null when the key was removed. `valuesText()` dumps the values as one line, replacing invalid UTF-8 rather than throwing. Tests should pin down four things: an in-memory store creates neither a preferences file nor a lock file; saves are visible through `find`; the listener sees null on removal; and `valuesText` has no newlines.